When the receiver is given a target root that does not exist yet, it creates the missing folders as itself, usually root. They end up owned by the receiver instead of the owner of the folder above them. Also, if a user's symbolic link sits in the root's path, the folder behind that link counts as owned by whoever owns that folder, not by the user who placed the link. The receiver then writes there with rights that user never had. Missing folders should be owned like their parent, and a folder reached through such a link should count as the link owner's.

On POSIX, `TargetDir::Open` opens the root with one `open()` call that follows every link in the path. It takes `ownerUid_`/`ownerGid_` from `fstat` of the directory it ends up in. The receiver's `CreatePath` runs first and makes each missing level with `MakeDirectory` as the receiver process, so new folders belong to the receiver. Only the final folder's owner then decides what identity `Writer::UseRoot` writes under. The links passed along the way are never looked at, so their owners are lost. A user who can put a link into the path can make the receiver write, as the target folder's owner, into a place that user could not write to.

I can't fix this after the fact with `realpath` or by stat'ing the resolved path. Those hide which links were crossed and who owns them, and the path could change between the check and the open. So I will resolve the path by hand. Open "/", keep the remaining names in a deque, and for each name call `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the current descriptor. For a link, I read it with `readlinkat` and then stat it again. If the inode or device differs, the link I read is not the one whose owner I saw, and I fail. A link owned by neither root nor `geteuid()` records its uid and gid. Its target's parts are put in front of the remaining names, and an absolute target restarts from "/". I cap hops at 40 so link loops end, and I skip ".". Real directories are opened with `openat(..., O_NOFOLLOW)`. Relative roots are refused, because there is no fixed starting point to walk from.

With `makeMissing`, an `ENOENT` leads to `mkdirat` under a `WriteIdentity`. That identity is the recorded link owner if there is one, and otherwise the owner of the folder above. `EEXIST` counts as success and the open is retried. ".." is never created. The final descriptor must be a directory. When a user link was crossed, its owner becomes `OwnerUid`/`OwnerGid` in place of the folder's owner, so writing "as the owner" gives exactly that user's rights. A later link owned by another user replaces the earlier one. A later link owned by root does not clear it.

Creating folders moves into `Open`, so `CreatePath` goes away, and `UseRoot` calls `Open(op.path, true)`. The header comment needs to describe the new parameter and the link-owner rule. Windows needs the same signature. There I keep following links and move the old `MakeDirectory` loop into `Open`, starting after the drive prefix at index 3. Failures there still show up at the `CreateFileW`. I need to check that the default `makeMissing = false` leaves every other caller as it was.

The test should open a missing `new/deeper` root under a folder owned by nobody and check that both levels come out owned by nobody. It should also point a nobody-owned link at a folder that only root can enter, `lchown` the link, and open it as the root. `OwnerUid` should then be nobody, and writing as that identity should fail to open files inside it.